The magic tests' battle fixture lets the creatures act on their own. They chase foes, friends, items and bodies, and react to what they see. So a test cannot tell whether a creature moved or was affected because of the spell or because of its own choices. The tests also cannot count the blows struck or the missiles that hit. The creatures' overlays, markers and ranged attacks do not come from the spell effects the way they do in a real battle. Casting tests need a quiet field where only the cast acts, plus a way to check whether fighting happened.

Today CastBattle hooks only the battle interface, through a CountingBattle that supplies the frame counter. The scheduler's creature steps run as normal, so a creature's Refresh and React can send it after a foe or an item, and that mixes its own behaviour into what the cast is supposed to cause. I plan to derive from CCreatureSteps and swap it in through g_creatureSteps with a SeamScope, the same way the battle hook is scoped. Refresh keeps only UpdatePanic and UpdateStrength, so terror and planning still work, and React does nothing. Replacing individual creature flags would leave the scheduler's other steps running. Making the whole step set inert would also stop panic, which the terror spells need.

For the counting, CountingBattle overrides NoteBlow to increment a blows field. Arrange resets it together with the frame, and CastBattle exposes it as Blows(). The effects are handled like the hooks. SetUp saves g_creatureEffects.Get() and calls InstallCreatureEffectAnswers. TearDown has to reset the steps scope before the battle scope, which is the reverse of their install order, and then restore the saved effects. A test should check that with the stepping reduced, a creature left unsent does not wander, and that Blows() stays at zero unless the cast causes a hit.